The grid-engine client and the depth-data uploads each talk to the local gateway through their own cpprestsdk HTTP client. The two behave differently. The grid-engine requests take $PAVR_GRIDENGINE_TIMEOUT_MS (default 30000 ms), while the uploads use a fixed 10 seconds. Replies finish somewhere on the library's task pool, and there is no firm bound on connections or on how often a request may go out. I want all gateway traffic to share one transport. It should use one time-out setting, keep a small fixed number of connections, send each request at most once, and run completions on one known thread. The grid-engine client's behaviour, messages and shutdown handling must stay as they are.

Today CGridEngineClient keeps a shared cpprestsdk http_client for the gateway's base URI and makes it on first use. Its time-out comes from m_timeout, and the proxy is disabled because the gateway is local. A request goes through run(), which takes the request message and a chain over pplx::task<http_response>. startLogged builds the usual "200 runs onOk, anything else is logged as JSON" flow on top of run(). handleLoggedReply and handleSignoffReply are static, take the request task and return a task that never fails. The answered flag is a shared_ptr<bool> because it outlives the call in a continuation. Every continuation runs on the library's pool and holds no reference to the client object.

The depth-data uploads in the data distributor have their own client with a hard-coded 10 s time-out. So the same gateway is reached two ways, with two clients and two time-outs. With cpprestsdk I have little control over how many connections are open, and whether a request can go out more than once probably depends on library internals. I want a single gateway transport with a few persistent connections, a bound on bytes waiting to be sent, and completions delivered on one gateway thread. Above all, each request must be sent at most once, because a duplicated sign-up or switch is worse than a lost one.

Rather than wrapping the new transport in pplx tasks to keep the existing signatures, I drop tasks from this header altogether. run() takes the method as text, the target, an optional JSON body and a done callback that receives a gateway::Outcome. It throws when the request cannot be made at all, for example an unusable host or target. handleLoggedReply and handleSignoffReply become plain functions over an Outcome. answered turns into a bool* because the handler now runs synchronously inside the completion. That keeps them directly testable: feed in an Outcome and check what happened. startLogged goes away since run() plus handleLoggedReply covers it. Sign-up and sign-off still wait for their answer, probably through a promise and future inside the completion.

Several edge cases need care. The cached client is keyed on the base URI and the time-out together, so setRequestTimeout, which already resets m_client, and a host or port change both produce a fresh client. A client made before keeps finishing its own requests rather than being cut off. web::uri returns IPv6 hosts in brackets, so I strip them before handing the host to the transport's settings. The time-out is read under m_mutex through a new requestTimeout() accessor. The default now comes from the gateway module's shared setting, so the local env helper and its include go. I keep two connections, since one request may be waited for while another is in flight.

Other places must follow. The distributor drops its Gateway struct for shared upload state and per-mission completions on the same transport, and it uses the same time-out setting, which I note beside setRequestTimeout. The header comment has to describe the new transport, the at-most-once sending and the gateway thread in place of the task pool. The reply-handling fuzz test has to build Outcomes instead of tasks.

The test should pin down that no handling throws, including for malformed bodies and odd Content-Types. A logged request must run its 200 action exactly for a 200 answer and mark itself answered. Non-200 bodies must read as JSON exactly as cpprestsdk's own reader would read the same reply, so that switching readers changes no logged text. The sign-off handler must log status and body text or a single exception line.